`vaxo-cli check` says nothing when two controls in the same bank are set to send the same message, such as two faders on one CC or two buttons on one note. That is almost always a mistake in the preset, so check should point it out. It should say which bank, which controls and which message. It should still exit with status 0, because the file is valid. The same number used in different banks is fine and should stay "ok". Separately, `vaxo-cli diff ... --help` should print its usage line like the other commands do.

Today check reports only whether the editor would accept a file and keep its values as stored. A preset where bank A's fader 2 is moved onto CC 16, probably clashing with fader 1's default, passes as plainly "ok". I want a new verdict between ok and refused. The file line reads "warning NAME", and each clash follows on an indented line, such as "  warning bank A fader 1 and fader 2 both send CC 16". I could fail such files instead, but that would break scripts that treat check as a validity gate. Duplicates can also be deliberate, so the exit status stays 0 and the clash is reported, not enforced.

The comparison has to respect what a message actually is. Faders send CCs and buttons send notes, so the grouping should key on the message kind and number within one bank. It should name the pair in control order, the lower index first. Across banks the same number is not a clash: bank B's fader 1 on CC 16 must not match bank A's. That file still prints "ok across.preset". I still need to check how a button's "cc" attribute maps to a note, because the message text for buttons says "note".

The test should pin down three things. The exit status is 0 even when warnings occur. The exact text and order of the two warning lines follow the "warning clash.preset" header. A cross-bank file stays ok. I also want the per-command help table to cover diff, so `diff a.preset --help` prints "usage: vaxo-cli diff A B" and does not complain about missing arguments.